Several widgets pick their fill and tint colours with inline dark-versus-light checks. The Ask Zubbly sheet background is one: slate900 in dark mode and the theme surface otherwise. Chat bubbles, question cards, progress tracks, chips, list rows and shadows follow the same pattern. Because each widget encodes its own rule, tuning a colour means hunting down every copy. These choices should live in one shared, named place so the widgets stay consistent and are easy to adjust.

In AskZubblyDialog::paintEvent the sheet background brush is chosen with `theme.isDark() ? AppColors::slate900 : theme.surface()`. That is a per-widget decision about what a "sheet" looks like. The same kind of ternary on `ThemeContextExtension::isDark()` is repeated across the assistant bubbles, question cards, progress tracks, schedule chips, chat rows and card shadows. Each call site owns its own copy of the palette rule, so nothing ties them together. Dark-mode tuning becomes guesswork.

I want a small shared header of semantic colour helpers that take the theme context and return the right colour. For this dialog that helper is `ThemeTokens::sheetFill(theme)`. A shared helper is better than a local helper in this file, because the other widgets need the same treatment and some of them use identical expressions. One example is the raised-glass fill shared by the question card and the hovered-row widget, which should collapse onto a single token.

The returned colour must stay exactly what it is today: slate900 in dark mode and the surface colour in light mode. The drag handle and the rounded-corner geometry are unaffected. The dialog needs the new include. I'm also sorting its include block alphabetically while touching it.

A test should check that the sheet fill equals slate900 under a dark theme and the surface colour under a light one. Sibling tokens should get the same pinning, so the refactor is purely behaviour-preserving.